The value hints for decimal boxes misjudge "nan" and hex input. Typing "nan" into Jump Height warns that it is outside 0 to 10, and "0x2" gets no honest hint. The hints should report what is actually stored, as they already do for "fast" and "12x", so users are not misled about the file.

Today the hint for "nan" in Jump says it is outside 0 to 10 and the game will read 1.000000 instead. That means the typed text is probably being parsed by a reader that accepts NaN, and hex too, and the NaN then falls through to the range check. The stored value should follow the plain decimal reading the form uses elsewhere. "nan" is not a number, so the hint should say "Not a number: 0.000000 is stored.", the same wording "fast" already gets. "0x2" should read only the leading 0 and stop at the x, giving "Only the number at the start is read: 0.000000 is stored." I would rather tighten the one shared reading than patch each hint, since the table's filter, sort and batch change probably use the same path.

Those other places need matching updates. The filter should reject "0x64" as not a number. The batch change should reject "=0x1". The sort should place a stored NaN where the 0 the game reads would go, which moves scout in the Class Speed order and Heavy Gunner in the Jump Height order. The hint table should pin both new cases, and I should check that "10.0000001" and "1e30" still give no hint.